Copying tables from an old version can end up writing to a table file that another program has replaced by renaming a copy over it while it was open. The writes then reach only the replaced file and are lost. Before any table is emptied or filled, the copy should stop, explain why, and ask for a restart.

COPYOLDVER collects the source files and the target paths of the shipped data tables. It then makes copies of the current tables beside them under a journal and empties and refills them. The tables stay open in ctx.db the whole time. If another program renamed a copy over one of them, the open handle still points at the old file, so the copy would go nowhere the user can see. changeUnderJournal is getting the same guard for noted tables. It does not cover this path, because this path writes its own journal and empties the tables itself. So I check every data table from shell::dataTables() through tablesInPlace with kNotMoved as the reason.

The check must run after the sources are gathered and before the journal or any copy is written. That way a stop leaves nothing changed. I also need to include shell/SaveJournal.h, which probably declares tablesInPlace. A test should replace one data table's file by rename while it is open. It should then assert that the stop box names that file and that no table or journal changes.